The page checker's code for running an external command on one file, showing that command line, and describing a process killed by a signal sits inside the checker. It should be shared process code so other batch jobs can reuse it. The Japanese report messages should be converted to the report's encoding.

Today RunLint splits the lint program with SplitCommandWords, gives up on an empty or unclosed-quote result, appends the file name as one word and calls RunAndWait. CommandLine joins program and path with a blank. CheckOnePage builds the "killed" message itself from TermSignal, with "ｼｸﾞﾅﾙ " inside the CheckerKilled literal. None of this is specific to lint. I want three functions in the process header. RunCommandOn does the split-and-append. CommandLineOf builds the display string. AbnormalEndText returns the signal text, or an empty string when the process ended by itself. RunLint then becomes a thin forwarder.

The signal wording moves into AbnormalEndText, wrapped in ReportText, so CheckerKilled loses its "ｼｸﾞﾅﾙ " tail. The other message literals also go through ReportText now, so bytes in the report stay in one encoding. I'm also rewording the StartError comment to say the system's error code rather than errno, since that is less tied to one platform. The CommandLine test goes away with the function. Tests should cover these cases: CommandLineOf joins with one blank; RunCommandOn starts nothing for an empty command or an unclosed quote; AbnormalEndText is empty when TermSignal is 0.